The TApdSocket component exposes its event callbacks as OnAccept, OnConnect, OnClose, OnRead, OnWrite and OnError. That capitalisation is out of step with the naming convention we want for data members. Anyone wiring up handlers has to remember a different style here than elsewhere. I'd like these public callback members renamed to onAccept, onConnect, onClose, onRead, onWrite and onError. Behaviour must not change: notifications should still reach the same handlers, and a failed call with no error handler set should still throw. Every internal caller and the socket tests should use the new names so the build stays consistent.

Right now TApdSocket declares five TSocketEvent members (OnAccept, OnConnect, OnClose, OnRead, OnWrite) and one TSocketErrorEvent (OnError). The Handle* methods each check whether the member is set and call it with this and the socket. HandleError is the exception: if OnError is empty it throws EApdSocketException::CreateForCode(errorCode). TApdDeviceSocket::HandleError first records the error on its connection and notifies the owner, then calls OnError if it is set. The only problem is the member names, which use a capitalised style that doesn't fit the lower-camel convention wanted for these fields.

I'm doing a plain rename rather than adding setter methods or keeping the old names as aliases. Aliases of std::function-like members would mean two names for the same thing, or references inside the class, and that buys nothing. Assigning to the fields directly is how callers already use them, so the rename keeps that pattern. The types TSocketEvent and TSocketErrorEvent stay as they are.

Since this is a compile-time rename, every place that uses the old names has to change together or the build breaks. That covers the class declaration, the six Handle* bodies in TApdSocket, TApdDeviceSocket::HandleError, and the tests. Other derived classes or application code may also touch these members, and I still need to search the project for On[A-Z] member accesses on socket objects. The logic has to stay byte-for-byte the same. In particular, the throw when no error handler is set must stay tied to the renamed onError, so that clearing it with nullptr still makes the component throw.

The existing tests already pin down the behaviour, so I only update their member names. ReportsFailedCallsByEventOrException sets onError to count errors. It checks that binding a second socket to the same loopback port returns -1 and bumps the count to one. Then it clears onError and expects an exception. RoutesNotificationsToEvents assigns all six handlers and checks that each FD_* notification reaches the matching one, and that FD_OOB logs nothing. If both pass with the new names, the rename kept the routing and the fallback to throwing intact.